Files that arrive over the LAN get their local names from two separate sets of rules, one for uploads and one for downloads, and the two have drifted apart. A download title such as "C:x.txt" or "con.txt" is kept as it is, although the upload side strips a drive prefix. A title already at the file-name length limit gets numbered names that overrun the limit or collide. I want one set of naming rules shared by uploads and downloads. Device names should be made harmless, and numbered names should always fit and stay distinct, so every download lands on a usable, unique file.

Today a download's file name comes from download::SafeFileName in lanHttp/download/file_name.h. It keeps the last plain path element of the peer's title, drops control bytes, cuts the result to 255 bytes on a character boundary, and falls back to "download" when nothing usable is left. Uploads go through lanHttp::SafeUploadName, which has its own length constant and its own handling of drive prefixes like "C:x.txt". The download tests pin only the download rules, so the two paths can disagree about the same name, and nothing on the download side deals with names like "con.txt".

The cause is the duplication itself. Fixing drive prefixes and device names in the download copy would leave two rule sets to keep in step. Instead I move the element rules into the shared naming code: common::SafeFileName returns an optional, common::ExtensionOf and common::kMaxNameBytes live there too, and the upload code and the upload fuzzer call them directly. The fuzzer's CheckSafe then tests the shared function against the shared limit. The download side becomes a thin wrapper, DownloadName in local_path.h. It maps an empty result to "download", because a download always needs a name, while an upload can simply be rejected. The download command call sites switch to it. Both the Save dialog proposal and the DownLoadTo path take their names from it.

NumberedName also has to respect the shared rules. A device name gets an underscore prefix, so "con.txt" becomes "_con.txt". But "CON.txt" numbered as "CON(1).txt" is no longer a device name and should not be prefixed, so the check has to run on the final numbered name, not on the title. At the length limit, "(n)" cannot just be appended and then cut. Cutting from the end would eat the suffix or the extension and give names that collide. The stem has to shrink to make room, so the number and extension survive whole.

For edge cases, a title of 251 'a' bytes plus ".txt" is exactly 255 bytes. Numbered once, it should become 248 'a' bytes plus "(1).txt". At 254 it should become 246 'a' bytes plus "(254).txt". Both are 255 bytes and differ from the title and from each other. The existing cases must still hold: a short title with a long extension, an extension cut only when the title really ends with it, and a hostile extension like "/../../evil" that reduces to "evil".

The download test should cover what is specific to downloads: a stripped drive prefix, a prefixed device name, and the "download" fallback for "", "..", and "dir/..". The UTF-8 cut, control-byte and ExtensionOf cases probably belong with the shared naming tests now, and I still need to check they exist there. The upload-name tests come out of the upload test file for the same reason. I also need to check any other callers of the old header or of SafeUploadName and UploadExt.